The tool misbehaves when it is started with a standard stream closed or under a file-size limit. A file it opens can land on descriptor 0, 1 or 2, and console text then goes into that file. A file-size limit ends the process with a signal instead of reporting a failed write. A partly written output file is left behind when a run fails. Directory creation cannot tell "already there" apart from other failures. All of these should be handled cleanly and reported, and they should behave the same on POSIX and Windows.

On POSIX, open() returns the lowest free descriptor. If the tool is started with stdout closed, the first file it creates becomes descriptor 1, and anything printed goes into that file. I want a setup step that runs first in every run. It checks 0, 1 and 2 with fcntl(F_GETFD) and reopens /dev/null onto each one that fails with EBADF, read-only for 0 and write-only for the others. If the open does not land on the expected descriptor, it returns 0 so the caller can stop. It also ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG and goes through normal error reporting instead of killing the process. The Windows side gets a matching step that freopens missing streams to NUL.

Cleaning up a partial output needs care. Unlinking by path could remove a file that someone else put there meanwhile. So the POSIX discard compares the held descriptor's st_dev and st_ino against lstat of the path, and unlinks only when they match. Then it closes. On Windows it deletes through the handle, which is why create_new must ask for DELETE access. file_flush also checks the write fault injection, so tests can make a flush fail.

make_directory currently lumps EEXIST into other_failure. That breaks make_path when a parent already exists under another spelling, such as a trailing slash. I'll add MakeDirStatus::exists and map EEXIST to it. make_path then accepts an existing parent and retries the child only once, so a dangling link cannot make it loop. Tests should cover a run with stdout closed (output not mixed into the created file), a run under a file-size limit with SIGXFSZ at its default (reported failure, no signal death), a discard when the path was replaced meanwhile (the new file survives), and nested creation through existing and trailing-slash parents. The test harness needs options for closed streams, an output file and a removed cwd.